The command-line tool only handles series and parallel circuits, both in JSON batch mode and as a direct command. Users need to describe an "array" circuit (a montage) as well: through the JSON "circuit" field set to "array", and on the command line with a `montage` subcommand. The help text and the error messages should list the new option, so users can find it.

Right now `repondre` reads the "circuit" field with `texteChamp` and rejects anything other than "series" or "parallel". Then it goes on to validate "colour" and the rest of the fields, which are specific to those two layouts. `main` is similar. It prints `Aide` for --help. It sends --batch to `lot`. For positional input it looks at the first word and works out the argument count, 3 for serie, 4 for parallele and 0 otherwise. An array layout has a different set of inputs, so it doesn't fit this per-circuit count or the colour checks. Bolting it into the existing branches would tangle the code.

I'll put the array handling in a separate unit behind `montage_cli.h`. In `repondre`, as soon as the circuit name is read, I'll dispatch "array" to `repondreMontage`, passing the request and the default separator. That way the colour validation never runs for it. In `main` I'll check for "montage" as the first positional and hand `montageEnLigne` the remaining positionals plus the separator. I'll do this before the arity table, so that table stays unchanged. The error messages and usage hint will name the new choice, and --help will print `AideMontage` after `Aide`, separated by a newline. Tests should cover four things: that "array" in batch mode goes to the new path, that an unknown circuit produces the updated message, that `montage` with no extra arguments is passed through correctly, and that the help output includes both texts.